The test helpers are split across two namespaces. App startup and fatal-stop checks live in `test_support` and need their own header, while `minimal_context` is already in `test`. Every test file pulls in both. I want one `test` namespace that tests reach through `headless_app.hpp` alone, so the fixtures read the same way everywhere.

Right now this native-view test includes `app_fixture.hpp` alongside `headless_app.hpp`. It starts its app with `test_support::start(hostkit::new_app_builder(), test::minimal_context())` and checks fatal stops with `test_support::expect_fatal_stop`. So a single line mixes two namespaces. The sibling tray, placement and client tests have the same split. The client tests also use `start_client` and `client_builder` from `test_support`.

I plan to bring these helpers under `test` and make them available through `headless_app.hpp`. Then each test that includes `app_fixture.hpp` drops that include, and each test only changes or adds the qualifier. The calls, arguments and expected messages stay the same.

That header-level folding is my own design choice, so I still need to check that `headless_app.hpp` now declares `start`, `expect_fatal_stop`, `start_client`, `client_builder` and `StderrCapture` under `test`. I also need to check that no leftover `test_support` alias or name clash remains.

No behaviour is meant to change. The existing tests, such as `AFatalStopInTheActionEndsTheLoop`, should still compile and pass unchanged.